The command line programs one board, one time. A production line with several programmers on one PC must start a separate run per board. An operator who wants to keep feeding chips must restart the program for every chip. I want the unattended forms (`PROJECT -autoprogram`, `PROJECT -quietautoprogram`, and `autoprogram --project PROJECT`) to accept several `--port` options and `--repeat`, and to run the project's sequence on every board. Other commands should reject these options. So should a port given twice, an unknown simulated device and `--verbose` with more than one board. Each chip should still get its production record line, and quiet mode should still write its log.

Today `RunCli` sends the unattended form to `UnattendedRun`, and `autoprogram` goes through `RunSequence`. Both work on the one `Workspace` and the one `Board` built earlier in `RunCli`. `RunSequence` does several things inline. It runs the fuse safety check and notes any image larger than the chip. It runs `RunAutoProgram` with a strict signature check. It then builds the `ChipRecord` by hand, filling in time, port, board serial, signature, chip, serial text, result, step and seconds. `UnattendedRun` also puts the project at the top of the recent projects. It opens an `UnattendedLog` whose error callback is a lambda. `SilentHost` and `BoardSerialNumber` are private to this file. Nothing here can drive more than one board.

The station logic itself lives in `Station`, which has its own run and waiting loop. This file's job is to validate the options, prepare the project once, and hand off to the station command.

Several pieces have to be shared. The fuse check and the oversize note must run once, before any board is touched, so I split them out of `RunSequence` into `BeforeUnattendedRun`. `RunSequence` keeps using it. Record line building becomes a shared `MakeChipRecord`, taking the result, port, board serial and seconds, so the station writes the same columns. `SilentHost` moves to a shared header, because the station's chip probe needs a host that stays silent and answers No. `BoardSerialNumber` and `SerialText` go too. I probably need them beside `MakeChipRecord`, and I still need to check where `boardSerial` gets filled now. Adding to recent projects and the log error message become plain functions, so the single and station paths cannot drift apart.

A station run counts as more than one port, or any `--repeat` other than once. Its option checks below happen early, before the board is set up. These are:
- It must be the unattended form or `autoprogram`; otherwise the error is `kSeveralPortsForRun` or `kRepeatForRun`, depending on which option caused it.
- `--verbose` is refused with the new `kVerboseOneBoard`, since a protocol trace only makes sense for one link.
- Duplicates are caught through `StationBoardNames` (`kPortGivenTwice`).
- Each simulated port's device name is resolved.

`StationRun` builds its own `Workspace` rather than reusing the single-board one. The two forms handle a failed project load as before. The unattended form carries on, matching `UnattendedRun`; `autoprogram` returns 1, and without `--project` it prints `kAutoprogramNeedsProject`. In quiet mode `log.txt` is opened and passed through the request. The record is appended through a callback. That relies on the station calling it from one finishing thread at a time, which its finish lock seems to ensure, but I should confirm.

The checks before the chips need a context but should not touch hardware. So I give them an empty `Board`, and the prompts go to the operator through the console host. If the fuse bits are refused, the run exits 1 before any port is opened. Connection settings come from the stored settings, with `--baud` on top. Repeat mode, answers, quiet output and language are passed through unchanged.

Tests should cover:
- Two simulated ports produce two record lines and exit 0 when both chips end DONE.
- `--repeat` or two ports with `program` give the matching usage error.
- The same port twice is refused.
- `--verbose` with two ports is refused.
- An unknown simulated device name is refused.
- `autoprogram` station mode without `--project` exits 1.
- A refused fuse prompt stops the run before any board is contacted.
- A single port without `--repeat` still takes the old `UnattendedRun`/`RunSequence` path, with identical record lines.